The update ladder's MariaDB tests have no case for a failure in the middle of step 7.3. We need to show that when such a run stops, the version stays at 7.3 and the returns are left as they were. A second run, once the cause is gone, should then finish cleanly. The shared reference catalogue can currently only stand for 9.5.2, so a test cannot pin the climb at 7.3. Separately, the step 6.0 password test compares passwords read before and after the climb. That comparison breaks when a Null password comes back empty.

Today `CatalogoDelAscensoA952` simply returns `prueba::CatalogoDeReferencia()`, so every test in this file runs against a catalogue that stands for 9.5.2, and a database climbs as far as the routines allow. That suits the 5.0 climb, but not a test that wants to watch step 7.3 in isolation. The target version probably comes from the catalogue. With 9.5.2 as the target, a database at 7.3 would go on past 7.3 on the second run. I could then no longer check that `tblVersion` still reads 730, nor that the returns in `tblEncDevolucion` kept their sent flags.

I would rather not write a second catalogue helper. Instead I give the existing one an `int version` parameter that defaults to 952. It passes `CatalogoDeReferencia` an empty first argument and an `UPDATE tblVersion SET VER = …;` statement built from that number, which probably makes the reference catalogue stand for that version. The default keeps the existing calls reading as before. Whether the reference catalogue on its own already ended at 952, so that the explicit statement changes nothing for them, is something I still want to confirm against `CatalogoDeReferencia`. I also reword the comment, since the catalogue was already the reference one rather than a sum of per-version additions.

The new test loads `bd/version_700_73x.sql` and sets VER to 730. It then adds a trigger on `tblProveedoresTC` that signals SQLSTATE 45000 with "INSERT refused" before any insert. Step 7.3 is taken again by every run bound for 7.3 or later, and it stops in 7.2's card providers. The trigger is a cheap, deterministic way to make that step fail partway, with a message I can look for. The first run must show an "Error " box whose prompt contains "INSERT refused", and the box "La base de datos no se actualizó a la versión 7.3.". The version must still be 730 afterwards.

Then I clear `ui_.cajas`, drop the trigger and run again. The edge case that matters is what the second run does. The version stayed at 7.3, so it must still treat the database as one at 7.3. It must not mark as sent the returns that never went out. So the second run must show no error box, and "La base de datos fue actualizada a la versión 7.3". VER must still be 730. `ENVIADO` ordered by `FOLIO` must come back as 0, 0, 1, and `tblProveedoresTC` must hold four rows. Those exact values are what the test pins.

The step 6.0 test needs a separate fix. It compares `COD_CAJ, TA_PASSWORD` before and after the climb, but later steps make `TA_PASSWORD` NOT NULL. A password that was Null can therefore come out as an empty string, and the raw comparison would fail for a reason unrelated to step 6.0. Reading it as `COALESCE(TA_PASSWORD, '')` on both sides treats Null and empty as the same thing, which is what the climb legitimately does. A short comment says why.

Nothing outside this file needs to change for these tests, as long as `CatalogoDeReferencia` accepts the two arguments I pass. I should still check its signature, and check that the fixture file has the three returns and the card-provider rows these expectations assume.